Printed reports that run over several pages are hard to handle. Only the first page of each copy shows the document's number and date, and no page says where it falls in its copy. When the pages of a long challan or invoice get separated, nobody can tell which document a sheet belongs to or whether a sheet is missing. A report template should be able to ask for a short line, such as "Challan No: … Date: …", at the top of each later page of a copy, and for "Page x of y" at the foot of every page. The count runs within one copy. Templates that ask for neither should print exactly as they do now.

Today ReportPages reads only two directives from a template. One is the page orientation. The other is the list of copies, and each copy prints whole with its name at the top of its pages. Each page is painted from the Page it was laid out as. There is nothing that carries a document's identity onto later pages, and no page count. The layout is done once, and the glyphs gathered on the first copy are drawn again on the others, so every copy's pages come out alike. That means "y" in "Page x of y" can be the page count of one copy.

I plan to add two optional comment directives in the same style as the existing ones. One is "continued:", whose text is a template fragment with {{tran_no}}-style fields, rendered with the report's data and kept in continued_. The other is a bare "page numbers" flag, kept in numbered_. paint_page then needs the page's index within its copy rather than the Page object, so that it knows when a page is not the first and what to print at the foot. Keeping both features opt-in in the template leaves existing reports untouched. A fixed header for every report would not do that, and it would print fields that some documents don't have. The continuation line has to be rendered through the same field substitution as the body, or it would print raw braces.

There are edge cases to pin down. The first page of each copy must not repeat the continuation line, because its own heading already names the document, and this applies to the second copy too, not only the first. The numbering restarts at 1 for each copy. A single-page document would simply show "Page 1 of 1" when numbered. Space for the top line and the foot probably has to be reserved in the layout's page height, or the text will overlap the table rows. That needs checking when I set height_.

The test should use a template with two copies, both directives, and enough rows (120) to span several pages. Then, for every page, it checks four things: "Page n of per_copy" appears with n counted within the copy; the continuation text appears only when n > 1; the document's own heading appears only when n == 1; and the page carries its copy mark. A second template, identical but without directives, should give one copy's worth of pages, with no "Page " text and no continuation line.